Channel-group code, and the tuner as a whole, show modal messages through a private message-box interface with its own icon, button and result enums. That duplicates the platform's message box and needs an adapter to translate between them. I want the tuner, including deleting and renaming channel groups, to use the platform message box directly. The same texts, captions, buttons and icons must still appear, and tests must be able to check the exact box style.

Today DeleteCurrentGroup and RenameCurrentGroup call the tuner-level IMessageBox with MsgIcon/MsgButtons values and compare against MsgResult::Ok. CPlatformMessageBox maps those onto MB_* flags, swaps an empty title for "Zemtuvo", and collapses every answer other than IDOK into Cancel. That second enum vocabulary is the thing to remove. I move the group code onto platform::IMessageBox: pass a null owner window, keep the same texts and captions, use platform::MB_OK for the two "cannot" notices and MB_OKCANCEL | MB_ICONQUESTION for the delete confirmation, and compare the result with platform::IDOK. I keep the existing semantics, where anything other than OK aborts the delete, rather than checking for IDCANCEL explicitly.

Once the adapter is gone, callers that relied on the empty-title substitution need the "Zemtuvo" caption spelled out. In the tuner a small warning helper probably does that. The null and fake message boxes in tests must move to the platform signature. Tests should pin down the caption and the type flags, not only the text. They should also script an answer per prompt, covering both IDCANCEL and IDOK on the delete confirmation, so the scripted box can match each answer to its expected text.